The wipe progress status line shows the file name raw, as in "Processed N bytes of M of <name>...". Other views show paths in a consistent display form. This one should match them, so that one path never looks different from one view to the next.

ComputeProgress builds the status text by concatenating the grouped byte counts with fileName exactly as it arrives. The change to the other views passes every user-facing path through a shared DisplayPath helper from native_path.h. That covers the trash wipe label, the job list's name column and the quick-bin error list. The progress line is the one path string left raw, so the same file can read differently here than it does in the job list. I mean to include native_path.h and wrap fileName in DisplayPath only for the status text.

I'm not changing the underlying path or how the percentage is computed. Only the wording of the status line changes. The totalFileSize zero check and the GroupedNumber formatting stay the same. A test should feed a path that DisplayPath actually rewrites and check that the status matches the helper's output inside the unchanged surrounding text. It should also check that an ordinary path still reads as before, assuming DisplayPath leaves such paths alone. I still need to confirm what it does with them.